The hint on a preview label shows only the font's face name and path. It does not say whether the font can draw the sample text. Users should see, on a third line, which sample characters the font file lacks, so they can spot fonts that draw boxes without trying each one.

Right now refreshPreviewHints builds each label's hint by joining the face name and the path from MainState's lists with "\r\n". No information about the font's characters reaches the hint. To show the missing sample characters, I have to read each shown file's character coverage. Paging back and forth refreshes the hints often, so reading the files each time would be wasteful. I'm putting a CoverageCache on MainState: a map from path to an optional fontfile::CharCoverage. A file is read the first time a page shows it, and the result stays for the whole run. When the coverage can't be read, I store nullopt, so a broken file is not retried on every refresh and its hint simply gets no third line. Keying by path, rather than by entry index, lets the cache survive rescans and page changes.

The hint building moves into a helper, previewLabelHint, that takes the state, the face, the path and the sample characters. The sample is computed once per refresh. The test suite's labelHint returns the whole hint and labelPath splits it on the first line break. They need to read only the first two lines, and a new accessor should return the third. Tests should check three things: a font lacking sample characters gets a third line naming them; a font with full coverage or unreadable coverage gets none; labelPath still returns the path alone.